The screenshot tour of the Qt shell skips the home talks page and the needs list. Its pictures stop after the rotations, so the guide has nothing to show for planning a home talk: picking the talk and the speaker, setting the tick columns in the list, swapping two rows, giving a need a priority, adding a talk to the needs, and printing the needs to a PDF. The tour should walk through all of this and take a picture at each step. Ticking one column of a row must behave the way it does when a user clicks it.

Right now `PlanShellTour` runs the congregations tour, the contact card and the rotations tour, then moves on to whatever command 32866 opens. No part of it opens the home talks page or the needs list. I add a `PlanHomeTalksTour` that takes the tour, the window and the data folder, and I call it right after `PlanRotationsTour` so the pictures follow the menu order. Commands 32850 and 32851 probably open the two windows. I still need to check that against the menu.

The steps I can script with what I already have: `Click` on controls such as c1078, c1077, c1079 and c1, `ClickRow`, and `setCurrentRow`. The tick columns are the hard part. A tick toggles by clicking one drawn column of a row. Until now a list click reached the core with only its row and point. The delegate knew its column starts only while painting. So the binder now puts a column in the click event, taken from a new `TabStopDelegate::ColumnAt`. That function shares `Starts` with `paint`, so a hit is judged against exactly what is drawn. The tour needs a real mouse press and release on the viewport in the right column, because only that goes through the event filter the way a user's click does.

I don't want the tour to copy the stop arithmetic. That would drift from the delegate. So `ClickColumn` walks across the row's visual rect, asks the delegate's `ColumnAt` at each x (tested three pixels further in), and sends the press and release at the first point that lands in the wanted column. If the list has no `TabStopDelegate`, or no point matches, it clicks nothing and returns quietly. A silent miss shows up later as a wrong picture, not as a crash. That is acceptable for a tour but worth knowing.

Some details need care. Setting the circuit combo's index programmatically does not emit `activated`, so I emit it myself to stand for the user's pick. The speaker list marks unavailable brothers with a leading "* ". `FirstAvailableRow` picks the first row without that mark and falls back to row 0. I keep the home row the page opens on in a static `chosenRow`, because later steps tick and swap that same row. The swap step selects `chosenRow - 2`, which assumes the sample data opens at least two rows down. If it opens higher, that index is negative. The print step hits a "no printer" dialog first, then a file dialog. I fill `fileNameEdit` with `behov.pdf` in the data folder only if that edit exists. That guards against a dialog without it, probably a native one. I accept the dialog either way.

The delegate also now draws a highlight frame around the row under the pointer, which the pictures will probably show. Its old `ColumnStarts` and `Stop` give way to a shared `ui::ColumnStarts`, so the old pixel test of those helpers goes away and the rule moves into `ui::ColumnStarts` itself.

The new unit test should pin down that a click names the column drawn under it. Use a real `QListWidget` with stops 62 and 95 and a row "3 jan\t12\tPer". Just inside the left edge and one pixel before the first stop must both be column 0. A little past the first stop must be column 1, and past the second must be column 2. The stops are converted through `UnitsOf(list.font())`, the same way paint does it. The tour itself I check by running it and looking at the pictures it produces.